The Java launch code keeps its own private ASCII case-insensitive comparison helpers. Other parts of the program probably need the same comparisons, and separate copies can drift apart. The helpers should live in one shared place so every caller matches file names and endings the same way.

Right now java_launch.cpp defines AsciiLower, EqualIgnoringAsciiCase and EndsWithIgnoringAsciiCase in its anonymous namespace. Only ASCII A–Z is folded, by adding 32, and the ending check first makes sure the text is at least as long as the ending. These are general text utilities with nothing Java-specific in them. I'm moving them into a shared ascii_text header, including it here, and dropping the local copies. Another file is also moving its plain launch onto PlanJavaLaunch instead of filling in a JavaLaunch by hand, so routing all matching through common code fits with that.

The shared versions must keep exactly the current behaviour. Non-ASCII characters stay as they are, a length mismatch returns false, and an ending longer than the text returns false. I still need to check that the remaining callers in this file, probably the extension checks near Split, resolve to the shared names without ambiguity. Tests should pin mixed-case matches, an empty ending, an ending longer than the text, and non-ASCII characters that must not fold.